When the device's clock outruns its packets at some rate, the model keeps offering that rate. It only re-checks which rates the endpoints carry when the engine opens. The offered rates should shrink once no client is active, so clients stop picking a rate the device cannot carry at that clock.

Today HardwareModel::ModelOpen calls the private OfferCarriedRates right after engine.Open succeeds. That call asks engine.CarriedRates which product rates fit. If the answer is nonzero and differs from carriedRates, it offers a new configuration. Nothing else calls it. So when the transport later stops because the clock outran the packets, the model goes on listing a rate whose restart is refused. The engine needs to trigger the same re-offer once the last client leaves and the transport remembers a fast clock. The model therefore has to expose the method through EngineHost, so I am renaming it ModelOfferCarriedRates and making it a public override, in line with ModelLifetime.

The body stays as it is. Its early return already covers a closed device, because a carried count of zero learns nothing, and it covers an unchanged set. The engine must call it only at passive level and only while not streaming, because a live pin was made for the rate now in force. The carriedRates comment should say it may now come from such a later re-offer as well as from the open. A test should show that a remembered fast clock drops that rate from the configuration after the last client stops, and does not drop it while streaming.